Forgetting a variable block's memos happens on every allocation and release. That makes it a hot path, yet it always loops over every memo and index slot even though most blocks have none. The aim is to make the common no-memo case cheap without changing what gets forgotten.

Right now var_walk_forget clears path_layout when path_cell matches. It then loops over w->at and sets layout to 0 for each ElementMemo whose cell matches, and it probably does the same for the index slots after that. Each allocation and release pays for all of that, even though the usual block is in none of those slots. The allocator is now getting faster paths, such as spare blocks for 3-cell scalars and scan-start hints, so this fixed cost counts for more.

I'll put a single straight-line test in front of the loops that returns early when neither path_cell nor any of the four at entries nor any of the four index entries equals cell. Unrolling by hand only holds if the arrays have exactly four entries each, so a static_assert on kElementMemos and kIndexSlots catches any later resize. When there is a match, the existing loops run unchanged, so behaviour stays identical. A test should check that a memoed block still has its memo cleared through each slot kind, and that an unrelated block leaves every memo untouched.